The page filler calls madvise with MADV_POPULATE_WRITE directly, guarded by its own preprocessor check. This duplicates the OS layer's prefault logic. The filler should go through the single OS-level routine that makes pages present, and it should still stop on a block where the system cannot make them present.

Today qmPageFiller::fill works through the block in steps of up to 1 MB. It includes sys/mman.h and calls madvise(..., MADV_POPULATE_WRITE) itself. If that call fails, it breaks out of the loop. Where MADV_POPULATE_WRITE is not defined, the whole body compiles away and nothing is filled. Meanwhile qmos_prefault in the OS layer does the same thing, but it returns void, so the filler has no way to learn that the system refused. I want one place that touches madvise. So I will make qmos_prefault return bool: true when the range has no whole page inside it or when madvise succeeds, false when there is no block, when madvise fails, or when the system lacks the flag. The filler then calls it and breaks on false. Its preprocessor guard can go, since on such systems the first step simply returns false.

The header comment needs an update. It should say that only whole pages inside the range are populated, and that false lets a stepping caller give up. A test should pin down four things: prefault returns false on read-only pages, the filler stops where it started and leaves none of those pages present, an unaligned range populates only the inner pages, and a sub-page range reports true.